When a SOCKS client sends its request and then half-closes its write side, the proxy and relay path needs to keep delivering the target's answer until the target itself finishes. This matters when the answer starts only after a pause. Nothing currently checks this. It matters because many clients signal "request done" by shutting down writes. The wanted outcome is that a large answer (tens of megabytes, starting about a second after the half-close) arrives whole and intact, and that the relay's receipt counts the request and answer bytes exactly.

The proxy test suite already has cases where curl and Python reach HTTP and echo servers through the proxy. It also has a case for refusals coming back as reply codes. None of them has the client half-close before the answer begins. A relay or proxy that treats EOF from the client as the end of the whole session could tear down both directions, or stop billing, while the target is still going to write. An idle pause after the half-close is exactly where that shows up, so the test needs a delay rather than a target that answers immediately.

I'll write a test that runs a RelayNode with --allow-private-targets and points the proxy at it with --relay. The Target reads to EOF, sleeps one second with std::this_thread::sleep_for, sends 64 MiB of random bytes and then shuts down its write side. The size is large enough that backpressure and buffering in every hop get exercised. The client does the SOCKS5 greeting and the CONNECT. It checks the 10-byte reply's status byte and sends the eight bytes "GET /big". Then it calls shutdown(SHUT_WR) and reads to EOF. Comparing size and sha256 rather than the raw strings keeps any failure output readable. The sleep needs <thread>.

The billing side matters as much as the data. receipts(1) should give exactly one receipt, with bytesIn equal to 8 and bytesOut equal to the answer's size. That shows the relay accounted for the session after the client's half-close rather than closing early with a partial count. If the test fails, the fix probably lies in how the proxy and relay propagate a one-sided EOF. That code still needs a look.